Several windows still show captions in only one or two languages. The settings window picks "Uppgradera" or "Upgrade:" by checking for Swedish, the main window does the same for "Redigera" and "Edit", and the PC settings button glues " PC" onto another caption. Many other captions, accessible names, unit words, language names, load and scan notices and progress steps have no catalogue entry at all. Users of the other languages see mixed-language screens, and screen readers get no name for several controls. Every one of these texts should come from the catalogue. The captions written into protocols must keep their exact bytes, because other programs read them.

Today the catalogue's number list covers the protocol captions, the messages and the setting texts. The windows fill the gaps with literals. SettingsWindow keeps a local constant for Swedish and compares the language against it for the upgrade caption. MainWindow compares the language with 3 for the Edit button and puts fixed blanks in front of both the Edit and Delete captions. The PC settings button is the settings title followed by " PC". The graph's range buttons, the zoom group, and a few buttons and choices have no text or accessible name taken from the catalogue. Any language other than English or Swedish falls through to English.

The fix is to give each of these texts its own catalogue number, so the windows only call text() or catalogueText(). I am putting the window captions in a new block starting at 3001 and the load and scan notices at 3100, with the progress steps from 3120. The unit words Hertz, Kilohertz and Megahertz get their own entries, and HertzRange and KilohertzRange take %1 and %2, because each language writes numbers and units in its own way. LanguageNames marks the start of 3030 to 3034, with each language named in its own words. I also need ReallyDelete at 2040 for the client delete question, and DialogOk at 9703 for the language window's OK. Before I settle these numbers I still have to check the catalogue files, so that none of them is already in use and each one has a text in every language.

One trap is TotalTime. It is both a screen caption and a protocol caption, and the protocols are read by other programs. I don't want to reword the protocol entry. Instead the screens get their own TotalTimeShown, and I record the protocol captions in ProtocolTexts, which lists Birthdate, Date, TotalTime, Minutes, Protocol, FindingsCount and Frequency. That way a test can hold those entries fixed. Keeping one shared entry with a screen-side override would hide the split, and a later translator could break the protocols without knowing it.

The constant ExportPathInfo at 408 already holds "Info". Its old name ties it to one button, and the help document, scan advice and export path buttons all want the same word. So I am renaming it to InfoCommand and updating every use. The build will point out any use I miss. The PC settings button gets PcSettings instead of the joined string, because word order differs between languages.

Some other things change along with this. MainWindow puts a fixed indent of six blanks before both the Edit and Delete captions, so the Edit caption's leading blanks no longer depend on the language. The settings window grows from 441 to 462 pixels tall, probably so the new captions fit. More captions there go through the same fitting loop as the sensitivity caption. The analysis window labels its range buttons through GraphView::spanText and gives ScreenNumbers to the graph. The main window's band list names run the band range through ScreenNumbers too. I still need to check that the catalogue has texts for ZoomCaption and for each name constant, since an empty name is worse than none for a screen reader.

A test should pin down that every number in ProtocolTexts returns the same bytes in each language as it does now. It should check that each new number has a non-empty text in every language, and that no number in the new blocks repeats an existing one. It should also confirm that switching to a language other than English or Swedish changes the upgrade, Edit and PC settings captions. Last, it should fill HertzRange and KilohertzRange with both arguments and check that no %1 or %2 is left in the result.